The import benchmark's peak-memory column is wrong for the child processes it spawns. Every run reports at least the benchmark's own resident peak, even when the child uses far less. This makes the figure useless for comparing CLI builds or judging what an import actually costs in memory. The memory column should report the child's own largest resident set, so that small imports show small numbers and differences between builds are visible.

RunChild spawns the program with posix_spawn and then blocks in wait4. It takes CPU time and ru_maxrss from the returned rusage and reports peak_mib as ru_maxrss / 1024. The problem is that the spawned child's ru_maxrss starts from our own peak. The child runs in this process's memory until its exec, so the kernel's high-water mark inherits whatever the benchmark had resident. The benchmark has probably generated images and PDFs in-process before spawning, so that floor can be large. I could reset the parent's peak first, but that is fiddly and Linux-specific either way. Instead I read the child's own VmHWM from /proc/<pid>/status while it runs. That value belongs to the child's post-exec memory.

So wait4 becomes a WNOHANG loop. Each time round it reads the status file, parses the VmHWM line as KiB, keeps the maximum, and sleeps 2 ms. CPU time still comes from the rusage that wait4 fills in once the child is reaped. Because of the 2 ms sampling, a child whose peak occurs in its last milliseconds, or a very short-lived one, may be under-reported or read as zero. If the file can't be opened the read is skipped. I need std::max, so <algorithm> is included, and the field comment should say how the value is read. A check should confirm that a tiny child reports a peak well below the benchmark's own, and that exit code and cpu_ms are unchanged.